Orbiting, panning or zooming a large site surface is sluggish. Every frame drawn while the view moves redraws the whole triangulated surface, its contours and every survey point. That makes navigation stutter on big surveys. While the view is moving, the renderer should draw a lighter, coarser version of the surface, its outline and its points, so that movement stays smooth. Once the view comes to rest, the full surface with contours and normals should return. The cut/fill view should still always show the whole surface.

At present the renderer state holds caches tied to one whole surface: scenePlacements with one placement per point, sceneView, sceneCorners for the contour pass, the traced contour lines and the triangle facets. forgetSurfaceCaches clears these when the surface changes. Nothing here keeps a coarser version of the surface, and nothing records that a rebuild drew something other than the full surface. The moving-view path therefore has no cheaper thing to draw. My plan is to keep the coarser versions on the state as a shared DetailSurface. I add a detailMade flag, so a surface that is too small or flat, and so has no detail, is not examined again. I also keep the DetailFrame the last rebuild chose and a drawingDetail flag. The overlay, point and shading passes can then read the flag rather than have it passed through each of them. forgetSurfaceCaches must drop all of this, or a new surface would draw an old one's coarse triangles.

The tricky part is placements. A detail rebuild projects only the listed points into scenePlacements, which stays sized to the whole point set. So I need scenePlacementsPartial. Without it, placementsThrough would hand back a placement array of the full size and the same view, with most entries stale. I also need to check that every path that places all points clears the flag. The flat-shading facet store must not be reused while drawing detail, because those triangles change with the view. Tests should check three things: placementsThrough returns nothing after a partial placement, a surface change clears the detail, and a rest frame after movement draws the full surface again.